The batch conversion settings can only hold one output size. The command-line tool's --resize already takes a list of sizes, so one run writes several sizes of each picture. The batch settings dialog and the saved batch settings cannot express those further sizes. A user who wants, say, 1600, 800 and 320 pixel versions has to keep separate batches or run the same job three times. Batch settings should carry the extra sizes, write them to the settings file, and read them back reliably.

Today batchKeysFrom reads the resize mode, width, height and percent into base.Resize, and then the shrinkOnly, fill and anchor flags. storeBatchKeys writes the same fields back, skipping each one that equals its default. Nothing holds further sizes, so the new MoreSizes list in BatchSettings needs its own key, "moreSizes", kept next to the other resize keys.

I want the stored text to use the same syntax as --resize after its first entry, so there is one grammar. That means parsing with parseResizeList and writing with resizeListText from the size-list helpers, not a separate format for the ini file. The parser takes kMaxOutputSizes - 1 as its limit, because the first size takes one slot. When the key is present I clear MoreSizes first. An empty or whitespace-only value then means no further sizes. A list that fails to parse, or that repeats the first size, is dropped whole rather than kept in part. I compare sizes by resizeLabel. That clash only counts when base.Resize.mode is not None, because with resizing off there is no first size to collide with. On writing, the key is skipped when MoreSizes equals the default, like the other keys.

The dialog also needs a field for these sizes. The background shows it as a line edit with a tooltip, and the frames below it move down to make room. The converter also has to decode once and feed every size, which is background work. Tests should check that the list round-trips through the ini file: blanks around entries are accepted, an empty value clears the list, unreadable text or a repeat of the first size leaves the list empty, and with resizing off the first-size check is skipped.